Several sources in the detector interface library run well past the line width we want. Long signatures such as ZELVAR_SetConfig, ZELVAR_SetReadyCommand and ZELVAR_SetNetwork, the address check in ZELVAR_Connect, and the matching declarations in the wire protocol header and the recording test double are hard to read side by side and in review tools. Rewrap them to the narrower width and make the style consistent everywhere. Behaviour, the exported API and the wire format must stay exactly the same. The point is readability and diffs that stay clean later.

Today the exported functions in this file wrap at a much wider width than we want. The SetConfig parameter list packs four parameters per line. The inet_pton check in ZELVAR_Connect sits on one long line. The makeSetConfig call inside ZELVAR_SetConfig nests a brace initializer that is aligned far to the right. Elsewhere I see the same looseness: one-line function bodies like textOf, designated initializers crammed several to a line in the recorder, and trailing comments in the wire header padded to a shared column. Nothing here is wrong at runtime. It is purely layout drift against the width we now want.

I'd rather not rewrap by hand. The cleaner route is to pin the style in the formatter's settings and run it across the whole tree. That gives one mechanical result in this file, in the recorder implementation and its override declarations, and in the wire header's makeHello, makeSetNetwork, getU32 and makeFrameDataHead declarations. Hand-editing only the worst lines would leave the style half-applied, and the next formatter run would churn them again. The formatter's choices follow from that: break before the || operator, put the long makeFrameDataHead return type on its own line, one designated initializer per line, and no single-line function bodies. I accept them as they come.

Edge cases are about making sure it really is whitespace only. The condition in ZELVAR_Connect must still reject a null address, a port of zero or below, a port above 65535, and an inet_pton result other than 1. The SetConfig guard on option above 0xFF, with its comment about the eight option bits, has to survive untouched. The seven register words must go to makeSetConfig in the same order: gateMode, gateTimingValue, gateTiming, readyTiming, elTiming, chargeTiming, irCustom. The realigned byte-count comments in the wire header still have to read 36, 32, 68, 36 and 24.

For verification, the project should build with no warnings that it did not already have, and the existing tests should pass unchanged, since no logic moves. A check that runs the formatter in dry-run mode and fails on any difference would pin the new style. Otherwise the next person's edit probably reintroduces the long lines.